The test that looks for every family at once, as `--family auto` does, only ever feeds clean streams, and fport2 is left out of it. Real links drop and garble frames, and that is exactly where one family's bytes are most likely to be taken for another's. I want this test to cover fport2 too, and to cover streams where some frames are damaged. With every family looked for, it should give the same good frames as looking for the stream's own family alone. Foreign frames may appear only inside damaged bytes, and every byte must still be counted as either framed or stray.

Today everyFamilyLookedFor builds 20000 frames of one family, feeds them through a StreamFramer holding allFamilies(), either in one read or in reads of 7 bytes, and checks three things. No frame of another family turns up. The offsets of the frames found equal the offsets written. The framed bytes plus strayBytes() add up to the stream size. The family list is sbus, dsm, srxl2, crsf and ghst, so fport2 never gets this check, and no stream ever holds a bad frame.

The gap matters because damage is where a multi-family framer can go wrong. A corrupted frame may be skipped, may resync late, or may have its bytes read as a frame of some other family. If that foreign frame swallows the start of the next good frame, the good frame is lost. A clean stream can never show that. So I add a damaged column. When it is set, every tenth frame (i % 10 == 5) goes through row->corrupt with the seeded generator, and its byte range is recorded rather than its offset. I halve the count to 10000 frames, since the number of rows now doubles with the damaged column, and fport2 joins the list.

With damage, comparing against the written offsets stops being exact. A corrupted frame might still be found with a bad CRC. Its bytes might also hide part of a neighbour, depending on how the family resyncs, which is that family's behaviour and not what this test is about. What I do want to pin is that looking for every family changes nothing for the stream's own family. So I run the same feed twice through one helper, once with just {row} and once with allFamilies(), and compare the offsets of own-family frames that have crcOk set. That separates auto-detection effects from single-family recovery. For clean streams I keep the stricter check that the result equals written, which holds as long as the alone run still finds every frame.

The foreign-frame check gets looser in one precise way. A frame of another family counts as an error only if its byte span [offset, offset+size) does not overlap any damaged range. I use the half-open overlap test, frame.offset < d.second && d.first < end. Garbage inside a corrupted frame may legitimately look like some other protocol, but clean bytes must not. The helper collects these into one shared list across both runs. In the alone run every frame is the row's own family, so only the every run can add to it.

The byte accounting stays too. I fold it into the helper by having it return a sentinel vector {-1} when framed plus stray bytes do not equal stream.size(). Then the comparison of every with alone, or of every with written, fails loudly unless both runs miscount on a damaged stream, instead of the helper needing its own QCOMPARE inside a lambda.

This relies on FamilyDescriptor having a corrupt(QByteArray &, QRandomGenerator &) entry for every family, fport2 included, and on familyNamed("fport2") resolving. Both still need a look, and corrupt may have to be added alongside. With the fixed seed of 37 the damaged rows stay deterministic. The test should pin three things: equal good offsets alone and with every family, no foreign frames outside the damaged spans, and full byte accounting in both single-read and 7-byte-read feeding.